When the compile command checks a train's running times, it writes the binaries at the same time. The running-time estimate still starts threads on every processor, competing with that writing. The estimate should run only on processors the caller is not already using, and its figures must stay identical.

Today stima_tratte chooses its thread count as the smallest of std::thread::hardware_concurrency(), fili_massimi, the number of sections and metri / metri_per_filo, and never fewer than one. In comando_compila the check runs beside the binary writing, which keeps one processor busy the whole time. The estimate does not know this, so its threads only take turns with the writing. I want callers to say how many processors they keep busy. I will subtract that from the hardware count, falling back to one free processor when busy is greater than or equal to the count. The value gets passed down through verifica_completa, con_orario and opzioni_orario to stima_tratte, with a default of 0 so no other caller changes.

The figures are bitwise the same however the sections are shared out, so the test should compare each section estimated together with the same section estimated alone. It should cover no busy processors and also 1024, which is more than any machine has. The 1024 case forces the single-thread path while the tratte still ask for parallelism.